Pages are not always saved back exactly as they were opened. A page declaring ISO-8859-1 or US-ASCII is read differently from how browsers read it. A windows-1252 page is refused over a byte such as 0x81. Mixed or CR line breaks are rewritten on save. Opening and saving a page that was not edited should leave the file unchanged, and any page a browser reads should open.

The wanted outcome has three parts. Only UTF-8 and windows-1252 are handled, with the other labels treated as browsers treat them. Every byte reads as windows-1252. Any page that opens is saved byte for byte. The fuzz target should check these stronger promises.

Today the fuzz target checks weak properties. For windows-1252, ISO-8859-1 and ASCII, it checks that encoded text stays inside each set's bytes: seven bits for ASCII, and no 0x80–0x9F for Latin-1. For pages, it only asks that a written page reads again and is written the same way a second time. It demands a byte-for-byte result only when every character is one that `holds` accepts for the set and the page has one kind of line break. The reason for that escape hatch is that `decodePage` folds CR LF and CR into LF through `normalizeLineBreaks` and takes the line ending from the first break it meets. Also, `decodeText` refuses windows-1252 bytes the code page leaves undefined, such as 0x81 at offset 2 in the old test.

The page code now reads the way browsers do. Latin-1 and US-ASCII labels map to windows-1252, and the five undefined bytes decode as the C1 controls of the same number. Page text keeps its line breaks as they are. The line ending chosen for new lines is the one most lines use, with the first one met winning a tie. With that, the weak properties no longer describe the code. I could keep the conditional round-trip check and just widen it. But the conditions depend on `holds`, `normalizeLineBreaks` and `withLineEnding`, which exist only to excuse rewrites that should not happen. So I replace the conditional check with the plain promise. If `decodePage` accepts the bytes, `encodePage` must succeed and return exactly those bytes. The early return on a failed write becomes a requirement.

For charsets, I test two things. The first is that `decodeText` with windows-1252 accepts any input and `encodeText` gives the same bytes back. The second covers arbitrary text (fromUtf8 of the input) in UTF-8 and windows-1252: once encoded, it must decode and then re-encode to the same bytes. Character references written for characters outside the set, like "&#9731;", are then plain text and must survive unchanged.

The edge cases are the C1 controls and the euro sign. Byte 0x80 decodes to U+20AC and encodes back to 0x80. Byte 0x81 decodes to U+0081 and encodes to 0x81. U+0080 itself has no byte and becomes "&#128;", which then round-trips as text. FromUtf8 turns bad input into replacement characters, so the UTF-8 loop only sees valid text. On the page side, a byte order mark has to come back on write. Since windows-1252 never fails to decode, the only refusal left in `decodePage` is bad UTF-8. Its line number now counts CR, LF and CR LF each as one break, rather than counting only LF.

Beyond this target, the unit tests move with it. Labels now map to two sets, the encode cases lose Latin-1 and ASCII, and decoding takes all 256 bytes as windows-1252. Page cases must keep "a\r\nb\r\n" as it is, pick LF for a page with more LF lines than CR LF lines, and break a tie on the first break met. The `bad` variable in the fuzz target moves up so both checks can share it. The header comment needs rewriting to state the new promises.